The end-to-end test for the Windows package run under Wine carries its own copies of things the other game tests also need. It checks whether files exist through a hand-written POSIX stat wrapper, and after pressing a block it works out by itself whether exactly that block flipped, whether a solved board was replaced by a fresh solvable one, and whether the row indicators follow. The same rules are written out again in other end-to-end tests, so they can drift apart. The Wine test should use the common ways of doing both, with the same outcome and clear failure messages.

Today the Wine test file has a small Exists helper that calls stat and compares the result to 0, which is why it includes sys/stat.h. It calls Exists for the prepared-prefix mark in Prepare, for the package zip in the package-contents test and in WineGame::Launch, and for lumenvale.exe after unzipping. The file already uses std::filesystem, for example create_directories on the unpack folder, so the stat wrapper is a second way of asking the same thing. I will call std::filesystem::exists at each of those places and drop the helper and the include. For plain existence checks on local paths the result is the same. One difference is that std::filesystem::exists throws on a real filesystem error where stat just returned false. In a test that is acceptable: such an error should surface, not be read as "missing".

The larger part is the flip in RunsBorderlessAtTheTopLeftPlaysABoardAndExitsWithZero. Right now the test calls player.Flip and asserts only that some lamp changed. Then it builds the expected board with e2e::Flipped(before, {0, 0}) and accepts either the same lamps as that board or, when the flip lit every lamp, any solvable board. It finishes with IndicatorsFollowRows. The soak test has its own Flip helper, whose comment states the same rule, and the other real-game tests probably do something like it as well. Those copies are where the rule can drift.

So I want one place to hold the rule: exactly that block flipped, or a fresh solvable board when the press lit the last lamps, and the indicators following the rows. The call to player.Flip should then answer true only when all of that holds. The Wine test asserts on that single result, and the failure message says the press did not flip the block alone, with the indicators. I keep the comment about a solved board being dealt again at once, since it still explains why a different board may be accepted. Before I rely on this, I need to look at Player::Flip and make sure it really makes these checks. If it only waits for some change, the Wine test would quietly become weaker. The trade-off is the message: it no longer prints the before and after boards. If that detail matters, the shared check should log it, for example into the step's output folder, not the test.

The other end-to-end tests are moving onto a shared fixture and shared X helpers such as LongProperty and WaitUntil. The Wine test runs the game through Wine rather than as a native process, so it keeps its own WineGame fixture. What it can share is the board logic and the standard-library file checks. Any other callers of player.Flip that still repeat the comparison afterwards should lose the duplicate. It does no harm beyond being repeated, but it is exactly what should not drift.

For testing, the package test and Launch must still skip, or fail when LUMENVALE_REQUIRE_WINDOWS=1, when there is no package. They must still fail if lumenvale.exe is missing after unzip, and a prepared prefix must still be reused. The flip must still fail when an extra block changes or when the indicators do not match the rows. It must still pass when a flip solves the board and a new solvable one appears.